While a download runs, the periodic progress save forces the output file to disk and rewrites the state file on the event loop's own thread. On a slow disk this stalls the loop: the timer, the network replies and the progress display all freeze until the save finishes. The periodic save should stop blocking the loop. The state file must still never count bytes the disk does not hold. Failures must still be reported, and a final save on abort, a restart, or shutdown must never race or overlap an earlier save.

Today `TimerTick` calls `FlushAndSave` once `SaveIntervalMs` has passed, as long as the download is not aborted and parts exist. `FlushAndSave` stamps `m_lastSave`, flushes the file, then calls `SaveState`. `SaveState` builds the INI entries and rewrites the `PART_` and global sections through `TIniFile::RewriteSections`. All of this runs synchronously in the timer slot. The flush is a forced write to disk, and it can take a long time on a slow or busy device, so every tick that saves can hold the whole loop.

I want the periodic path to move the slow work, the data sync and the file rewrite, onto a separate thread, while the state itself is still gathered on the loop thread. I'll split `SaveState` into `StateEntries`, which collects the values from `m_parts` and the totals, and a static `WriteStateFile`, which only touches the file. A new `FlushAndSaveInBackground` checks `CountsConsistent`, takes the entries, and moves them into `std::async`. The ordering still holds: every byte the counts include has already gone to the kernel through `WriteAt`, so a sync issued after the snapshot covers them all.

The task must not touch the `FileStream` object, because the finished branch of `TimerTick` resets it and `Abort` may close it. So I'll give the stream a `Descriptor()` accessor, `dup` the descriptor on the loop thread, and let the task `fdatasync` and close its own copy. Calling `FileStream->Flush()` from the worker would race with that reset. If `dup` fails, I report it and skip this save. I could have used a `QThread` or a longer interval, but a single `std::future<int>` is enough. It also enforces at most one save in flight: if the previous save is not ready, the tick just returns without stamping `m_lastSave`, so the next tick tries again.

Errors can't be shown from the worker, so the task returns an int: the errno of a failed sync, -1 for a state file that could not be written, and 0 for success. `WaitForBackgroundSave` collects the result on the loop thread and calls `Display`. For a write failure it has no meaningful errno from the other thread, so it passes 0. Every path that saves or reads state synchronously has to drain the pending save first. That means the destructor, `Start` (before it might read the state file), `Abort` (before its final sums and save), `FlushAndSave` and `SaveState`. Otherwise an old snapshot could land on disk after a newer one. The header gains `<future>`, the `TIniFile` include and the new declarations.

A few edge cases need care. An empty `m_stateFileName` skips the background save, as `SaveState` already skips an empty name. When the file is not open, fd stays -1 and the task writes only the state file. The destructor stops the timer before waiting, so no new save can start after the wait. The waits inside `FlushAndSave` and `SaveState` probably double up with those in `Abort`, but that is harmless because the second wait finds no valid future.

A test should show that the loop keeps running while a sync is slow, and that a second save never starts while one is in flight. It should show that after `Abort` the state file holds the final snapshot and not a late background one. It should also check that a failed sync and an unwritable state file each produce their message exactly once, and that `Start` after an abort reads a fully written state file.